The TCP server cannot delay a connection's reply. A protocol that wants to slow a client down, for instance a pause before answering a failed login, has to block a pool worker for the whole wait. With many such clients this starves the pool. The server also cannot close a connection whose command line or data block stays unfinished. Only whole-session idleness is timed, so a client that trickles bytes keeps its slot forever. I want a way to hold a connection for a given number of milliseconds from any thread, with no worker waiting. I also want connections closed when their input takes too long.

Today the server times only idleness. The listener's CheckTimeOut walks FConnections, compares each LastActivity with FSessionTimeOut, and closes those idle too long. When the session time-out is 0 or less, no timer is set at all. There is nothing to delay a reply short of sleeping on the worker that runs the connection's read item. There is also nothing that notices a command line that started but never ended. That means a byte every few seconds keeps a connection alive indefinitely.

For holds, I add HoldConnection on TqvTcpServer. It marks the connection Held and records a due tick in FHolds, a list of weak_ptr plus Due guarded by the server lock. Weak pointers let a closed connection drop out without keeping it alive. ArmHoldTimer, called under the server lock, sets a listener timer (kHoldTimer) to the earliest due time. The listener's timer message kills that timer and calls ReleaseDueHolds. ReleaseDueHolds ends every hold whose time has come and resumes the connection. A socket connection gets a read item queued on the pool. An AcceptStream connection resumes at once on the calling thread, since it has no socket events. ReleaseHold ends one hold early. A second hold of the same connection must not end earlier than a running one, so it keeps the later due time.

While held, the read item must neither read nor ask for read events. Otherwise input would be handled out of order or spin. It should not queue itself again or linger for input either. The release's read item picks the buffered input up in order. Writes made during the hold stay queued and go out when the hold is released.

For input clocks, a connection gets StartInputClock, StopInputClock and InputTimeLeft. The protocol code starts the clock when a line or block begins and stops it when the line or block completes. CheckInputDeadlines collects overdue connections with CollectOverdue and closes them through CloseTimedOut. That path calls DoSessionTimeOut first, as for an idle connection, so the protocol can send its goodbye. The session check must now run even without a session time-out. So the listener always sets its session timer, at kInputCheckMs when the time-out is unset.

All of this is measured in a wrapping millisecond tick, so differences are taken unsigned. To make it testable, I add a replaceable tick source, TqvTickSource, set with SetTickSource. Null falls back to the platform tick count. Tests should pin down these points. A held connection's output waits and its input stays unread until the tick source passes the due time and ReleaseDueHolds runs. Input then arrives in order. A shorter second hold does not shorten the first. ReleaseHold on an unheld connection does nothing. A closed connection's hold is simply dropped. A clock that wraps past zero still counts correctly. A trickled command line is closed after its limit, with the timeout callback run first.